When standard output or standard error is redirected onto a regular file or block device, the run only refuses to write if it can prove the stream lands on one of the evidence sources. If any layer under the stream cannot be examined, the run treats the stream as harmless and writes anyway, even while a source is being read through a layer that also cannot be examined. Such a stream may be that source's store. The run should refuse it with a message naming the stream and why. The exception is when the only hidden layer is a FUSE mount whose server is out of sight; that case keeps today's judging by content.

Today `output_refusal` asks `is_evidence`, which calls `uni::descriptor_reach` for each evidence file and treats only `reach_answer::source` as a hit. An `untold` answer falls through as if the stream were clear. Then it either returns nothing or, when `by_head`, judges the descriptor by its content. `opened_refusal` does the same with `descriptor_reach` and refuses only on `source`. Its comment leans on the content judgment made earlier by `outputs_hold_evidence`. So any layer that cannot be told silently passes, and that is too generous. If a source is itself read through a layer we cannot see into, a stream onto a file that already holds bytes could be that source's store.

`descriptor_reach` stays as it is, because it is meant for descriptors the run opened itself, where the sources' `untold` marks settle the question. Standard streams were opened by whoever started the run, so they get their own question, `uni::stream_reach`. It returns `clear` for anything not regular or block. Otherwise it walks the reach and passes `reaches_source` whether the file holds bytes. It downgrades `untold` to `clear` only when no source is `unsure` or `untold` and every hidden layer is an unseen FUSE server. To know that, `output_reach` needs to carry `only_unseen_servers`. `reach_builder::untold` has to clear that flag for every cause except the "server cannot be found or read" case on FUSE mounts. A memory failure inside the walk stays `untold`.

In this file, I replace `is_evidence` with `named_refusal(stream, fd, evidence)`, which returns the refusal text itself. A `source` answer returns `evidence_refusal(e.name)` at once. An `untold` answer is remembered as "refused to write: " plus `descriptor_name(stream, fd)` and the why, but only the first such text is kept, and scanning continues. That way a later evidence file that is positively the source still gets the more specific message. `output_refusal` then returns that text whenever it is non-empty, and falls to `judged_by_content` only when it is empty and `by_head` holds. `opened_refusal` switches on all three answers, so an `untold` after the first byte refuses too.

The comments on both functions need rewording. The "judged by what it holds" fallback now covers only the unseen-FUSE-server case, not any layer that cannot be told.

Tests should pin several things. A stream proven to be a source still gets the evidence refusal naming it. A stream onto an untold layer while a source is also untold is refused with the stream's name and the reason. A stream whose only hidden layer is an unseen FUSE server, with sources all told, passes to content judging under `by_head` and is written otherwise. Pipes and terminals are never refused. Across several evidence files, a `source` match wins over an earlier `untold` message.